The server tests can only check the shape of a Time or Daytime answer, never its content, because the servers read the real wall clock. I want the tests to run the servers at a single fixed instant so that the exact Time bytes and the exact Daytime text can be asserted. Starting a test server should also be a single step that reliably lands on a free loopback port, even when another process grabs a port first. Without this, correctness of the answers stays unproven, and tests can fail by chance over ports.

Today the shared fixture builds each `TimeServer` from its kind, the `Profile`, the executors from `ServerLoop::Get()`, a view and 127.0.0.1. `Make` always calls `SetPort(port)`, where 0 means any free port. Tests then call `StartServer()` themselves. Nothing in the fixture controls time, so whatever the server sends comes from the real clock. That is probably why the socket tests only check that an answer arrives and what the log line says.

The fix is to give the server its dependencies as one bundle: executors, profile and a clock, passed together as `ServerServices`. In the fixture, the clock is a `SimulatedClock` driven by a `ManualTimeSource` set to a constant, `kNow` = 1041379200250, which is 2003-01-01 00:00:00.250 UTC. The comment records what that instant gives: Time bytes C1 BC AE 00, and in CET the Daytime text for 01:00:00. I choose a manual source over a fake that only the server sees so that tests can advance it later if needed. I choose bundling over adding yet another constructor argument so that the executors, profile and clock travel together and the constructor stays short. The TZ setting still happens before the loop, and so before the io thread, because the Daytime text depends on it.

Ports change meaning. With the new construction, `Make` leaves the port alone when given 0, so the server keeps the port from its profile. I still have to check that `TimeServer` no longer treats `SetPort(0)` as "any port"; probably it now expects a real port. For tests that simply want a running server, a `Started` helper picks `FreePort()`, sets it and starts. It repeats up to eight times while the server is not `Running()`, because another process may take the port between probing and binding. It then expects the server to be running, so a persistent failure shows up as a test failure rather than a hang. Callers such as the socket tests switch from `Make` plus `StartServer` to `Started`.

Other cleanup: `RecordingServerView::RequestText()` goes, since it is probably no longer used; I need to confirm no test calls it. The `common/executors.h` and `server/server_view.h` includes can drop, presumably because `server/time_server.h` brings in what the fixture needs. I must check that it does. `platform/simulated_clock.h` comes in for the clock and the time source. Every other caller of the `TimeServer` constructor, including production code, has to pass the new bundle.

Tests should pin the exact Time answer at `kNow` (C1 BC AE 00) and the exact Daytime text for 01:00:00 CET, in both thread arrangements. They should also show that `Started` yields a running server on a nonzero `LocalPort()`, and that a server made with port 0 keeps the profile's port.